In the data input window, the Setup and Unit buttons are greyed out and do nothing. Operators can't change how the grid behaves (which way Enter moves the cursor, whether row lines are drawn). They also can't open the completion status to see which units are finished and jump to one. Both buttons should work. Setup's changes should apply to the open grid right away. Unit should save the current unit and, on return, show whichever unit was picked. Separately, with automatic checking turned on, moving to another unit should not be allowed while the current unit fails its check.

Right now the constructor of TInputWindow disables SetupButton and UnitButton, with a comment that the settings and the completion status come later. It also never connects them. moveBy refuses to move when the unit can't be saved, but it ignores the automatic check. When autoCheckUnit is on, an unbalanced unit can still be left behind.

For Setup, I read the current state from the grid. Enter goes right when grid->enterKey is 39, and row lines show when showRowLines is nonzero. If there is no grid, both default to true. I pass them by reference to runInputSet from the settings header, and that probably returns them changed only on OK. I keep a copy of the old values. I touch the grid only when there is one and a value has actually changed. In that case I set enterKey to 39 or 40 and showRowLines to 1 or 0. I also toggle goHorzLine in the grid options, because the stored flag alone would not change what is drawn. Then I repaint the grid and update the tab. I considered re-creating the grid, but that would throw away the current cell and the scroll position. I call freeViewer first, the way the other button handlers do.

For Unit, I follow DataOutButtonClick. I free the viewer and return early if there is no knl or saveUnit fails, so the status dialog never opens over unsaved edits. Then I call runComplete with the window title and the kernel. I'm assuming runComplete moves the kernel to the unit the operator selects, which still needs checking in the complete_form code. Afterwards I call showUnit so the window displays that unit.

In moveBy, after the save guard, I add a check: if autoCheckUnit is on and checkTable(1) returns 0, return without moving. The failures should already be in the check viewer, so no extra message is needed. I still need to confirm that checkTable(1) really fills the viewer and that 0 means failure. The header also needs the two new slot declarations.

Tests should pin down a few things. Cancelling Setup leaves enterKey, showRowLines and the goHorzLine option unchanged. Changing only the row-lines setting updates both the flag and the option. Unit does nothing when saveUnit fails. With auto-check on, moving away from a failing unit leaves the current unit where it is. With auto-check off, moving still works.